The playlist reading and writing (M3U, PLS, XSPF, ASX) lives inside the command-line tool. It is tied to the tool's namespace and its error type, and it uses the tool's helpers for single-line text. Other parts of the project cannot reuse it without pulling in the whole command-line layer. The playlist code should become shared code that stands on its own, with its own error for bad playlists. Callers, including the playlist fuzz target, should keep working against it.

Today the playlist code sits in the cli namespace. ParsePlaylist and ReadPlaylistFile report problems by throwing BadInput, which the fuzz target catches as cli::CliError. The format readers use OnOneLine and HasControlCharacter from command-line.h. The fuzz target parses bytes under a name chosen by size % 4. It checks that every imported station has a non-empty name and address, has no "==>" and no control character. It then writes the stations in the format given by size / 4 % 4, parses them again and requires the same list back.

I'm moving the playlist files into common, so the namespace and include paths change there. BadInput gives way to a dedicated PlaylistError in its own header, and the one-line helpers move to common/one-line.h. That is better than having common include the cli header, which would run the dependency the wrong way. Inside namespace common, the common:: qualifiers on Station and StationList are no longer needed. The header comment on ReadPlaylistFile should name PlaylistError.

The fuzz target needs the new includes and has to catch common::PlaylistError in both try blocks. If it still caught the old type, a rejected input would escape as an uncaught exception and look like a crash. The CLI's own callers probably need to turn PlaylistError into their usual error so exit codes and messages stay the same; that still needs a look. The fuzz invariants themselves stay as they are. They should keep pinning down that imported stations fit on one station-file line and that writing and re-reading gives the same list.